Opening the picture chooser on a remembered folder with thousands of photos freezes the program: the window does not appear until every file in the folder has been read. Building the chooser also decodes all the motif thumbnails one by one before anything shows. The chooser should appear at once. The file list should fill in when reading is done, with the file count in the caption only at that point. If the user closes the chooser before the list arrives, the rows must not be lost; the next showing should have them, sorted and counted. Small folders should behave as before.

Today ListPictureFiles calls PictureListing::ListPictureFiles(folder) directly on the GUI thread. It then builds FilePaths from the entries, hands them to the model, writes "Dateien (n)" into LabelFiles and sizes and shows LabelUnreadable when the folder cannot be read. That work runs inside the first showing of the chooser, because the tree walks to the remembered folder. On a folder of a couple of thousand JPEGs the window is simply not there until the listing finishes. FillMotifStrip has the same kind of problem: it calls MotifLibrary::Thumbnail(k) for every motif while the window is being built.

For the file list I want the reading moved to a worker, with the results delivered back to the dialog through a callback. I will split ListPictureFiles in two. The first half sets the caption to plain "Dateien", starts the listing, and puts a busy cursor on the list's viewport if the work is still running. The second half, ShowListedFiles, does what the old tail did: it removes the cursor, fills the paths, sets the counted caption and updates the unreadable label. Small folders are probably still listed at once by the listing object, so its callback fires right away and nothing changes for them. ShowListedFiles may run several times on the same dialog, so it must clear FilePaths before refilling it. I also want ListingFiles() as a public query so tests and benchmarks can wait for the rows. The listing object is parented to the dialog, which probably lets it be torn down with the dialog.

I am deliberately not cancelling the listing when the chooser is hidden. The dialog lives on after Escape, and the folder it was reading is still its folder. The rows that arrive late are exactly what the next showing should display, so throwing them away would only mean reading the folder again.

For the motif strip I will start the decoding in Prepare, before CreateControls, so that it overlaps with building the widgets. The count is clamped with std::clamp(tsMotiveCount(), 0, MotifSlotCount). FillMotifStrip takes the decoded images once and then drops the helper, so later fillings decode as before. Any slot beyond what was decoded falls back to MotifLibrary::Thumbnail(k). The worker cannot ask the screen for its ratio, so MotifLibrary needs an overload that takes the ratio explicitly and can be called from any thread. The existing Thumbnail(number) becomes a thin wrapper around it.

Around this, the global chooser probably becomes a window made on first use rather than at start-up. main and the start-up benchmark then stop creating the dialogs eagerly. The benchmarks that time listing must wait for the rows, otherwise they would measure only the start of the work.

The test should use a folder one file larger than the size that is still listed at once, with the files written in reverse order. Right after show() it should check that the window is visible, that ListingFiles() is true, that the list has no rows and that the caption reads "Dateien". Then it presses Escape, waits until the listing is done and shows the chooser again. At that point it should check the counted caption, the first path, the last cell (which pins the sort order) and that the selected tree node is still the folder.